Two behaviours of the database connection class can quietly corrupt or mislead a run in release builds. First, when a thread that does not own a link uses it, only builds without NDEBUG notice and stop. Optimised builds carry on, and two threads then interleave packets on one link. Second, when the server refuses a statement but gives no error number or text, the refusal is let through. A select then looks like an empty answer, a count of zero rows. Both should fail loudly in every build. The owner's ordinary use of the link should stay cheap.

Today checkOwner, adopt and the stopForOwner helper sit inside #ifndef NDEBUG blocks. In a release build checkOwner does nothing, and adopt takes the link without checking whether another thread holds it. send returns a bool through accepted. When mysql_real_query fails and lastFailure reports a number of 0 or an empty text, accepted returns false without raising anything. executeStatement then skips discardResult, and openStatement returns an empty ResultSet. The caller cannot tell that empty result from a real answer with no rows, which is the wrong-count problem.

For ownership, I want the check in every build, so I drop the NDEBUG guards around the helper, checkOwner and adopt. To keep the owner's path cheap, checkOwner moves into the header as an inline fast path: one acquire load of owner_, compared against this_thread::get_id(). The slow path becomes a new out-of-line claimOrStop. It claims an unowned link with compare_exchange_strong, or stops the program on the handed-over case or a foreign thread, with the same messages as now. I considered throwing instead of stopping. But once two threads are on one link, nothing that follows on it can be trusted, so stopping stays. The header comment changes from "builds without NDEBUG" to "every build".

For silent refusals, accepted goes away and send becomes void. Any nonzero return from mysql_real_query goes to raiseLastError. That function wraps lastFailure in withWords, a new helper in the client-failure code. When the client library gives no text, withWords supplies our own: "o servidor recusou a instrução sem dizer por quê", with " (erro <number>)" appended when there is a number. raiseFailure applies it too, and InsertLink::execute uses it for its refusals, so a prepared insert's refusal also has words. executeStatement now always calls discardResult after send, and openStatement no longer has an early empty return. The header comment on the statement functions has to say that a refusal without text is described in our words rather than let through.

There are edge cases. A failure with a number but no text gets the number in the message. A failure with neither still throws, as a SqlError carrying the statement. Link-lost numbers keep their own path through meansLinkLost. Adopt on a link owned by another thread now stops in release builds too, so I should probably check the LinkLoan users to make sure they never adopt while the lender still holds the link.

Tests should pin down that a refusal with an empty text and number 0 throws, and that the message is the fallback text. With a number, the message should end in "(erro N)". openStatement must never return an empty ResultSet after a failed query. In a build with NDEBUG defined, use from a second thread should stop the program, and so should an adopt while another thread owns the link. The owner's repeated use of its own link should not stop.